The extractor only finds the archive where the configuration block in its own image says it starts. A host tool that expands some other file, such as an archive built separately, cannot tell it where that archive begins. Such a tool needs to be able to supply the start offset. The DOS stub and the Windows build keep reading only their own archive.

Right now extractArchive reads the ConfigBlock from the program's image and trusts its archiveStart to locate the archive in the file that programPath names. The host build can already point programPath at a foreign file, but the offset still comes from the config block in the program's own image, which says nothing about that file. I am adding an archiveStart entry to DosServices that returns a DosPosition. When its error is DOS_OK, extractArchive overwrites config.archiveStart before it calls openOwnFile. Failing with DOS_INVALID_FUNCTION means "use the config block", so every existing path keeps its old behaviour.

The DOS file shown here, its Windows counterpart and any other service tables must each fill the new slot, or the call through a null pointer will crash. In this file the stub always declines. The fault injector only forwards to the inner service. On the host side, HostOptions gets archiveStartGiven and archiveStart, and startHostPlatform records them. A test should check that an explicit offset, including 0, overrides the config block, and that leaving it unset keeps the old lookup.